A whois reply that the server never finishes, because the connection is reset or the reply runs past the size limit, can still be read as "free" when its partial text happens to contain a not-found phrase. The command should treat such a reply as an error and exit 1, with the reason shown first and also on stderr. Separately, a server's raw control characters, such as escape sequences and bells, currently reach the user's terminal. They should be shown as "?", while tab, CR and LF are kept.

Today `TPgWhois::Finished` hands over a plain `QString`, so `RunWhois` and `DncLookup` cannot tell a finished reply from one that was cut off. `ReadAvailability` only sees text, so a partial "No match for" passes as free. I am switching the signal to a `WhoisReply` that knows whether it is complete, and both callers take it. `Referred` must store no server for a cut reply, since that reply may name half a host. I expect the reason, such as "Error WSAECONNRESET" or "Error WSAEMSGSIZE", to arrive ahead of the partial text on stdout, with the result word "error" and a one-line stderr message. Where that prefix is produced is something I still need to confirm. I also need to check that the test fixture serves reset-free-a.com and huge-free-a.com.

For control characters, I filter only when writing to the terminal (`ShownOnTerminal`), not inside the reply itself. Phrase matching and stored text keep the server's exact words. The filter covers C0 characters, DEL and the C1 range, because U+009B decodes from UTF-8 and can act as a CSI. Tab, CR and LF stay so the layout survives. The tests pin the exact output bytes for a mixed escape, bell, DEL and C1 sample, with exit status 0. For the unfinished cases they pin exit status 1, the leading reason line, the trailing "result: error" and the exact stderr line.